Right now, when the update check cannot take its lock (for example because something unexpected, such as a link, sits at the guard's name), the updater exits as blocked and the player never gets the game. That is needed only when the installed release is broken. If the installed release is whole, a check that cannot run should still start the game. The launcher should be told the check "failed", and the log should still explain why.

Today, when a link is planted at the update.lock path, the updater refuses to follow it and creates nothing through it. It logs "update check failed: the update lock is unavailable." and exits with kExitBlocked, so no launcher starts. That treats "the check couldn't run" the same as "the game can't run". The installed release has not been touched, though, so there is no reason to withhold it. What I want is for an unavailable lock to end like any other failed check: exit with kExitDone and start the launcher with "failed" as its status argument, the same way other failed checks probably report it. The simpler alternative is to keep exiting blocked and show an error, but that punishes the player for a problem in the update machinery.

The test should pin down six things. The exit code is kExitDone. The launcher is present. argv[3] is "failed". The victim file under the other directory is still absent. No host requests were made. The existing log line stays as it is. The header comment should also say that over a whole release the launcher starts with "failed". The updater's lock-failure path needs to change to match, and I should probably check any other tests that expect kExitBlocked on lock errors.